Every game operation goes through invokeNative as an out-of-line call that walks its slot list at run time. This adds per-native overhead on the hot tick path. Each operation's fixed slot list should compile down to straight pushes. The benchmark's idle-tick and allocation numbers should also stay trustworthy when runs are repeated.

At the moment the header only declares invokeNative, and its body lives in some source file. Every call site therefore pays a real function call and loops over an initializer_list it cannot see into. The slot lists at the call sites are almost always fixed in length, so once the body is visible the compiler can unroll the loop into plain nativePush64 calls. I am moving the definition into the header as an inline function that calls nativeInit, pushes each slot in order and returns nativeCall. The header then has to include host/script_hook.h, and the old out-of-line definition has to go, or the build gets a duplicate definition. I would rather do this than write a variadic template. The inline function keeps the same signature, so no caller changes.

In the benchmark, the allocation count now covers only the step() calls, summed iteration by iteration, instead of one difference over the whole loop. RatioReporter now also picks up median aggregates and keys its entries by function name, so repeated runs still produce a comparison against the floor. A benchmark check should confirm that natives/tick is unchanged and that allocs/tick stays at its previous value.